Saving to a path where no file exists yet creates a file whose permissions follow the process umask. It can end up group-writable or readable by others. A configuration may hold private values such as phone numbers and key codes, so a newly created file should be the owner's alone, whatever the umask. Saving over an existing file should still keep that file's mode.

Today the new content goes into a temporary file made with mkostemp, which is created owner-only. When there is no target yet, the code probably widens that file to the usual creation mode. It takes the mask from CurrentUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022. That is why the test expects 0664 for a new file, presumably under a group-friendly umask. The reason for parsing /proc was to avoid calling umask(), which changes the mask for every thread. The result is Linux-specific and still exposes private data when the mask is loose.

I'd rather not widen the mode at all. The temporary file's 0600 is what the new file should carry, so CurrentUmask and its fstream include can go. An existing target still has its own mode copied across, so the 0604 case stays as it is. The test should pin 0600 for a new file and 0604 for an existing one, and keep checking that no temporary file is left behind. It should also keep checking that an open reader still sees the old content whole.